Several save paths each build their own "insert one row" statement by hand. Some join the column list, some hard-code it with a long run of placeholders that must be counted to match. These copies drift and are easy to get wrong. All inserts of a new row should work one way, driven by the same column–value pairs the update path uses.

Today UpdateKeepingLoaded already takes a vector of ColumnValue, but inserts do not. The level save keeps a comma-separated column constant plus a parallel QVariantList and writes an insert with about twenty question marks typed out. The standard save repeats its eight column names in both a char array and the insert text. The goods save and the settings save each carry a copy of the same loop that collects columns and params and joins "?" marks. The settings copy joins with a bare comma and the goods copy with ", ", so even the copies differ.

I'll put one helper next to UpdateKeepingLoaded that takes the connection, a table name and the ColumnValue pairs, builds the column list and matching marks, and executes. It throws db::DbError like the update does, so callers that check IsUniqueViolation keep working. Each caller can then build its pairs once and hand the same vector to either the insert or the update. That removes the parallel name and value lists, and GoodsColumns moves from std::pair to ColumnValue. Table and column names are the caller's constants, so they go straight into the statement text. A test should check that each table still gets a row whose columns hold the values given, in the right place.